The main window has no way to open the Query Analyzer over the document being edited. Users need a menu action that opens the analyzer on a snapshot of the Document as it stands at that moment. Repeated use should not pile up duplicate analyzer windows or leave a dangling window reference.

The main window class is a QMainWindow, and it already holds editing handlers such as mnuCut_Click, mnuCopy_Click and mnuPaste_Click, plus forward declarations for the other windows it owns, like WebBrowser. Nothing opens a query analyzer yet. I want an mnuQuery_Click handler next to the edit handlers, and a forward declaration of frmQuery so the header doesn't have to include that form's header. The handler should give the analyzer a fresh copy of the Document, so that running queries never touches the live text while the user keeps editing.

To track the open analyzer I'm using a QPointer<frmQuery> member rather than a raw pointer. The form will probably delete itself on close, and QPointer goes null when that happens, so the handler can safely check whether a window is already open and reuse or raise it instead of creating another. That means including QPointer in the header. The menu or action wiring and the handler body go in the source file, and frmQuery itself still needs a look. A test should check that the analyzer sees the snapshot taken at invocation, and that invoking again after the window closes opens a new window without crashing.